Menu pages wire each entry's tap in code by attaching a click callback to its button. At the same time, other screens connect their buttons through the layout's action lines, and the button gadget is moving to that model: it will send touch-up-inside with itself as sender. Menu entries should follow the same route. A tap on an entry's button should reach the page through its layout action and open whatever that entry's row opens. An entry whose layout lacks the action line should be reported in the log rather than going quietly dead.

Today WEMenuPage::ctor walks the rows together with buttons_. It sets each button's localized caption and icon, and it installs a lambda through setOnClicked that holds a weak self and calls tapped(i). It also hides the button when the row's shownBy switch is off. GTButton is losing OnClicked/setOnClicked and becoming an ActionSource whose sender is the gadget itself, so that closure has nothing left to attach to. The tap has to come in as a layout action.

I'll add one action for every menu, btnEntry_Clicked:, and register it in WEMenuPage::connections() on top of VWFormView's table. WEMenuPageOf's connections then has to chain from WEMenuPage::connections() instead of VWFormView's, or the action would never be found. The handler identifies the entry by comparing the sender against buttons_ within the same rowCount() bounds as ctor, and calls tapped(i). A null sender or an unknown sender does nothing. One shared action beats a generated action per row, because a layout line names one selector and the row table already maps buttons to indices.

Because wiring now lives in the layout, ctor should check hasActionsForEvents(ControlEventTouchUpInside) on each present button and log an error naming row.outlet when it is missing. Hidden buttons still get that check. A test should cover three things: a tap on the k-th button reaches tapped(k), a foreign sender is ignored, and a missing action line produces the log message.